When a sound server, or the program, is starved of the CPU after the delay has held steady for a while, its playback-queue reports start arriving too high, by up to a fair fraction of a period. The latency keeper reads this as a change in the audio on its way and steps the delay, skipping audio, although nothing has changed. Once the delay has settled, such late reports should leave it alone: no corrections, and the heard delay stays at its target. The simulation should also model server reports as they really err, so this case can be checked.

Today the simulated server reports its queue as it stood a little earlier. reported_queue draws a lag from 0 to report_lag_frames − 1 and, if the queue holds anything, adds min(lag, played_since_start) to it, so reports can only come in high. That matches the old design, where each stream's clock was read separately and the reading furthest ahead was trusted. The library now keeps a single window_max called path over readings of the audio on its way and trusts the highest one. Its comment says reports from a server or a card only ever come in too low. The simulation's noise has to point the same way, or the tests exercise a model the code no longer assumes.

So I am reworking the server branch of reported_queue. The normal error becomes a draw from 0 to report_lag_frames − 1 taken off the true queue. On top of that I add a starved phase. From late_from_s on, measured from now_ns in seconds, a draw from 0 to late_frames is added. Both new fields default so that nothing changes unless a test asks, since late_from_s is 1e9 and late_frames is 0. The result is clamped at zero with std::max, because a nearly empty queue minus the lag could otherwise go negative. The old code returned 0 for an empty queue, and the clamp keeps that property outside the starved phase. The card branch stays as it is. I am also updating the comments on device_kind::server and report_lag_frames to say "low" rather than "old".

The library side widens its tolerance to held_tolerance_ns once the delay has held for held_after_ns. I could instead have let a high reading simply win, as a window maximum would, but then one starved report would read as a change and cause a skip. A wider tolerance that applies only after a long hold keeps early judgments tight and still ignores bursts of high readings later on. The test has to exercise exactly that: late readings that begin only after the delay has held for a while.

Other call sites follow from the interface. path_reading loses read_frames, so the simulation's call to note_path drops .read_frames. In Correction.SkipsFromCaptureFirstAndLeavesSmallErrors, the loop no longer feeds note_capture before each note_path. Judgments now seem to rest on path readings alone since restart_window, with no settle that waits on both clocks, so those capture readings are probably no longer needed to get a judgment. I should check that the test still reaches a correction within its 30 iterations.

The ServerReportingLate steady case set report_lag_frames to 960 to model reports up to 20 ms old. Under the new model that number would mean reports up to 20 ms low, which is a different situation and no longer what the case's comment describes. I am dropping it. The late-report situation it stood for gets its own test.

That test is Starved.LateReportsDoNotStepTheDelay. It uses a server with late_from_s at 4.0, late_frames at 800, and a 0.5 s target. It runs to 3 s, records the correction count, then runs to 20 s. It should pin down three things: no correction is added after 3 s, a second before the starvation begins, and both the lowest and the highest heard delay from time zero stay within 1 ms of 500 ms. Measuring from zero, rather than from 3 s, also catches any early overshoot. If 800 frames ever grows beyond the held tolerance the test should fail, and that is the boundary it guards.